Landing on a frame after a seek is slower than it needs to be on streams whose frames are stored out of display order, such as video with B-frames. After the frame we want has already been read, the decoder keeps reading and fully decoding later packets before it hands that frame out, and those packets can include frames nobody needs. This costs time against the decode deadline, which hurts scrubbing and thumbnail extraction. Seeking should stop reading as soon as no later packet can display before the wanted frame. It should also avoid decoding frames that are neither wanted nor needed by other frames.

Right now `decodeTo` sends packets and receives frames until `keepFrame` accepts one whose time is at or after the target. The only help it gives the decoder is `skip_frame`. When `skipUnneeded` is set and the packet's pts is before the target, it uses `AVDISCARD_NONREF`; otherwise it uses `AVDISCARD_DEFAULT`. Frames come out in presentation order, so the first accepted frame is the right one. The trouble is the reorder delay. A decoder holds frames back until it is sure nothing earlier is still to come. So after the packet of the wanted frame has been sent, we keep feeding and fully decoding packets just to push it out. Some of those packets are non-reference frames displayed after it, and decoding them buys nothing.

The fix relies on a simple fact: a frame is never presented before it is decoded. I plan to track `first`, the smallest pts at or after the target seen among the packets read so far. If a later packet has a dts at or after `first`, no packet still to come can present between the target and `first`. At that point I stop reading, send a null packet so the decoder releases the frames it holds for reordering, and set `draining`. The wanted frame then comes out through the existing receive path. The landing checks, including the late-landing check under `checkLanding`, stay as they are. I will put the per-packet decision in a small `classify` helper that returns Decode, IfReferenced or Stop, so the loop itself stays readable.

The code suggests a shortcut: set `AVDISCARD_NONREF` on every packet past the target. That would be wrong, because the wanted frame may itself be a non-reference B-frame and would be dropped. So only a packet with a pts strictly greater than the current `first` gets `IfReferenced`. So does a packet before the target, and only when `skipUnneeded` allows it. A packet whose pts lowers `first` is always decoded in full. A packet with pts equal to `first` falls through to Decode. Reference frames are never discarded by `AVDISCARD_NONREF`, so anything that a later frame depends on is still decoded.

Edge cases: a packet without a pts is always decoded, and a missing dts never triggers Stop, so streams without timestamps behave as before. If no packet reaches `first` by dts, reading goes on as today until the wanted frame comes out or the stream ends, and the last-frame fallback still applies. One thing still needs a look: after draining, the codec must be flushed before the next seek decodes again. I expect the seek path already flushes it, but I want to confirm that, since Stop now drains in the middle of the stream and not only at its end.

A test should use a clip with B-frames and seek to targets that land on a B-frame, on a reference frame, and between frames. It should check that the returned frame's pts is the smallest pts at or after the target, both with and without `skipUnneeded`. It should check that reading stops shortly after the wanted packet rather than running far past it. It should also check that a target beyond the last frame still returns the last frame, and that a stream without dts still lands correctly.